When a race ends, nothing shows how it went. The game goes straight to the season standings or back to the main menu, so nobody sees who finished where, in what time, or how many pit stops each driver made. I want a results table for each race. Finishers come first, in finishing order, with the total time at the moment they finished. The rest follow, ordered by how far they got. Each row should show driver, car, best lap and pit stops, and should mark the race's fastest lap and any new lap record. The figures must start from zero in each new race.

Today a `Player` knows its `laps`, `bestLap`, `raceTime`, `finished` and `out`, and that is about all. `Race::driveOne` increments `raceTime` every frame it drives a car. It does so in the Racing phase and also while the race keeps running behind the closing messages. So by the time anyone could look at a table, a finisher's `raceTime` has moved past the moment it crossed the line. Nothing records that moment. Nothing counts pit stops either: the car has `inPitBox` and `refuelling` flags, but nothing tallies visits.

I need two new counters on the player. The first is `finishTime`, captured in `Race::judge` at the point it sets `finished`. The second is `pitStops`, counted on the rising edge of `car.inPitBox`. A new `inBox` flag remembers whether the car stood in the box last frame. Counting every frame in the box would turn one stop into dozens. Tying the count to `refuelling` would miss stops where the tank was already full. Cars that have finished should not add stops. `resetForRace` has to clear `finishTime`, `pitStops` and `inBox` along with the other per-race fields, otherwise the second race of a season inherits the first race's numbers.

The table itself should be built by a plain function of the race, `raceResults`. That keeps it testable in a headless race without the frontend. The game then opens a results screen from `raceOverFrame` when the mode isn't free driving and someone is actually watching. From that screen it moves to the standings in a season, or to the menu otherwise. The order is finishers by finishing order, then everyone else by progress, which here means laps and then checkpoints passed. An out car gets no total time, so its `totalTime` is 0. The fastest-lap mark goes to the best `bestLap` among drivers who set one. The lap-record mark goes to a finisher whose best lap beats the track record. I still need to check exactly how the record comparison treats ties and drivers who did not finish.

There are edge cases to handle. A car standing in the pit box with a full tank takes no fuel, yet it has still come into the box and should count. Leaving the box and coming back in is a second stop. A driver who never set a lap has `bestLap` 0, and that must never win the fastest lap. After `prepare` for the next race, a freshly built table should carry no finished, fastest or record marks.

The headless test should use a ring track with a pit box and refuel strip on the infield. It puts one car in the box by hand, in and out, and expects two stops. It checks that `refuelling` only turns on once fuel is low. Next it finishes two drivers thirty frames apart and asserts the second finish time is the first plus 31. It gives one car more checkpoints than another and runs both out of fuel, then lets the clocks run on for a while.

Then it asserts the following:
- The order is 2, 0, 3, 1.
- The first row's total equals the captured finish time and is below the live `raceTime`.
- The first out row has a zero total.
- The pit stops land only on the driver who pitted.
- The driver and car names are right.
- The fastest-lap and lap-record flags sit on the winner alone.

Finally it prepares the next race and checks that the counters and flags are clear.